Converting UTF-8 file names to filesystem paths and back is defined twice, once in the fusion-sim tool and once in the live library. The two copies can drift apart. The conversion should exist in one shared place that both can use, including the live library, which does not link the platform library.

Today this file defines its own systemPath and utf8Path inside the fusionsim namespace. On Windows they go through platform::utf8ToWide and wideToUtf8. Elsewhere they pass the text through as it is. The livelink namespace has an identical pair. Both exist so that non-ASCII names never go through the ANSI code page, and keeping two copies invites divergence. I am moving the pair into the platform header as inline functions. A normal out-of-line definition in the platform library would not work, because the live library does not link that library, and inline definitions avoid that link dependency. The header now needs to include filesystem.

In this file, readBoundedFile's directory check switches to platform::systemPath, and the local definitions go away. The fusionsim declarations in the header are removed, and the callers in the design loader get qualified names and the platform include. The live library side gets the same treatment in its atomic writer and instance records, and the include in that writer moves out of the Windows-only block. Behaviour should stay the same. Tests should pin down that a non-ASCII design path still loads, that a folder passed to readBoundedFile still reports "is a folder, not a file", and that both sides round-trip the name through systemPath and utf8Path unchanged.